At startup the program reads a list of default folders and creates any that are missing. When one entry cannot be created, for example because part of its path is an ordinary file, the program quietly skips it. The status bar reads "Load Paths. Ready..." and the operator is never told that a recording or playback folder does not exist. A failure like this should be reported, both in the status line and in a dialog that names the folder and gives the reason. The remaining folders should still be created and startup should finish normally.

Today the startup test for a bad entry in defpaths.ini expects the failure to leave no trace. The status is exactly "Load Paths. Ready...", the path field still shows the unusable folder, and the later "rec/" entry is still made. I want the failure to reach the operator. The status line should insert the reason between "Load Paths." and "Ready...". One dialog should carry the same text: "The folder <path> cannot be made: <blocking path> is not a folder". The message names the first path component that exists but is not a directory. That tells the operator what to fix, which a bare "cannot be made" would not.

The loop over the lines has to keep going after a failure. Later folders must still be created, and the field keeps the text as written, so nothing is rewritten or dropped. There should be one dialog per bad folder, and the test should pin exactly one for this single bad entry. The empty trailing lines in the file must not produce dialogs. Where the message gets its words depends on how the folder creation reports errors. I probably need to work out the blocking ancestor myself, not rely on the raw filesystem error text, which varies by platform.

Alongside this, temp.preset in the other startup tests should be checked in the program folder (rig.prog), not the rig's working directory. The preset tests now assert that it never lands in the folder the program was started from. I am updating the existing assertions in this file to match: the empty-folder case expects no temp.preset, and the preset-wins case expects one to exist. The renamed test states the new contract. The status text, the dialog count and its text must agree, the field stays unchanged, and the rec folder still exists.